Sheets with a scrolling page create their overlay scroll bar with no link to the app's appearance. So the bar cannot follow the current light/dark look like the rest of the sheet does. The scroll bar in every scrolling sheet should use the same appearance source as the sheet's other themed parts.

Today setUpScrollingSheet takes the sheet, a title, the scroll area and the page. It sets the sheet's title, modality and accessible name, makes the viewport and page draw no background of their own, and puts the page in the scroll area. Then it makes a bare OverlayScrollBar on the scroll area. The scroll bar is moving to a constructor that takes an Appearance. So this helper needs an Appearance to pass on. The neighbouring helpers are getting the same treatment: makeHelpSheet, makeGradientPickerSheet and addFloatingCloseButton all now take an Appearance&. I pass it in explicitly as the first parameter to match makeHelpSheet and addFloatingCloseButton, rather than having the scroll bar look it up from some global or parent.

The rest of the helper stays as it is. Every caller of setUpScrollingSheet has to be updated to pass its appearance. Probably those are the help and gradient-picker sheet builders, which now receive one anyway. A test should check that the overlay scroll bar in a scrolling sheet is bound to the Appearance that was passed in. It should also check that title, modality and accessible name are still set as before.